The test fixture's Settings helper always returns the main module's settings, even when a test passes a different stream. So a test cannot build several modules carrying different streams and compare them. Each call should yield settings for its own stream.

Right now Settings only adds a module when Modules.Main is still zero. After that it ignores the stream argument and returns Load(Modules.Main). A second call with a different TStreamBuilder therefore quietly hands back the first module's settings. Make goes through Settings, so anything built with Make has the same problem. That is a trap for any test that wants two exceptions tied to different modules.

The fix is to call Modules.Add(stream.End()) on every call and load the module that call produced. The first module created still becomes Main and Own, so tests that make only one module behave as before. I keep that first-wins assignment rather than moving Main to each new module, because other code probably treats Main as the first, owning module. The doc comment needs updating to say each call makes a new module.

One side effect is that a test calling Settings twice with the same stream now gets two separate modules instead of sharing one. I still need to check existing tests for that pattern. A test should pin down that two calls with different streams return settings that reflect their own streams, while Main stays the first module.